Creating an image trusts whatever width and height it is given, so a file claiming a huge size can exhaust memory or overflow the int offsets used for pixel access. Oversized images should be refused cleanly. In-place image operations also need a way to hand pixel data from one image to another without copying it.

Image operations that take a null dst replace this image with their result. The natural way to do that is to build into a temporary and then move the buffers across. Copy assignment would duplicate the whole buffer, and the copy constructor also copies sourcePath, which I don't want here. So I'm declaring a move helper that transfers pixels and geometry, leaves the source empty, and keeps each image's own path and codec. I'm also documenting that PasteFrom always returns 0, since callers ignore it, and that source and destination depths must match.

For size limits I'm putting a public pixel cap on the class so the allocation helper and any loaders can share it. The helper should compute width × height in int64_t before comparing. It should also check stride × height for size_t overflow and bound the byte count, failing before calloc. Tests should pin down three things. Create just over the cap returns 0 and leaves the image empty. Rejected sizes never reach the allocator. The move helper empties the source while the path stays with its owner.